The reference test that checks block-hoisted finalizer processing against a per-sample reference feeds it only one smooth sine mix, in blocks no longer than 512 samples. That signal rarely makes the envelopes and the ceiling change direction quickly, so a hoisting bug that only shows on fast level swings or long blocks could go unnoticed. The test should also run a harsh signal, with noise, bursts and transients, and at least one much longer block. Every signal must still match the reference bit for bit, including the final peak meters.

Right now BlockHoistingGivesTheSameOutputAsPerSampleWork builds one FinalizerProcessor and a PerSampleFinalizer with the same heavy settings. It prepares the processor with a maximum block of 512 and feeds both a lambda of summed sines through blocks of 512, 64, 1, 333 and 512 samples. It asserts exact sample equality on both channels, then checks peakLeft and peakRight against the reference. That pins the hoisting down only for a smooth input. With a smooth input the detectors, the above/below envelopes and the ceiling logic mostly move slowly and in one direction at a time. A hoisted value that is computed once per block, but should really be updated inside a branch that flips every sample, would likely still match.

What I want is a second signal whose level keeps crossing the envelopes and the ceiling, in both directions, from one sample to the next. I'll make it deterministic so the test is reproducible. A small integer hash gives white-ish noise in roughly the range -1 to 1. I avoid std::rand or a seeded engine, so nothing depends on library details. On top of that I add bursts that run at full level for one 300-sample stretch in every three and at low level for the other two, and a short kick of 20 samples every 700 samples. The kick is added to the left channel and partly subtracted from the right, so the two channels differ and the stereo stages get exercised too.

The cleanest way to cover both signals is to put them in a small table of names and std::function objects, and loop over it in the test body. Writing a second test would copy the whole settings block. I use SCOPED_TRACE with the name so a failure reports which signal broke. Each pass has to build a fresh processor, settings and reference. Sharing state would make the second run depend on the first, and the peak checks would mix up the two signals. So the whole setup moves inside the loop, and so do the peak expectations.

I also want a long block to catch anything that only goes wrong when a block holds many envelope swings. So I add 4000 to the block sizes. That means prepare has to be called with 4096, not 512. Otherwise process would get a block longer than it was prepared for, which probably breaks internal scratch buffers. I should make sure the processor really sizes its buffers from the prepare value. The reference presumably handles any buffer length, since it works per sample.

I need cstdint for the hash types, functional for std::function, and utility for std::pair. The hash uses unsigned 32-bit arithmetic so wraparound is well defined. The index is cast to uint32 before hashing, and the channels use 2*i and 2*i+1 so they draw different noise. The smooth signal stays exactly as it is, so the earlier coverage holds.

The test must still demand exact equality, with ASSERT_EQ and not a tolerance. The point is that hoisting per-sample work out of the loop must not change a single bit. The same goes for the peak meters after all blocks for each signal. If the noisy signal shows a mismatch, that is a real hoisting bug in the processor. It is not a reason to loosen the test.